A long unattended trace recording can be cut short when the machine goes to sleep. The acquisition thread also competes with other threads for the CPU. Closing the program mid-read can hold up the exit. The recording should keep the system awake and run its reader at raised priority. At program end, the read should stop at its next request so the exit is not delayed.

Today the acquisition thread reads record blocks in ReadBlock's reread loop. Between rereads it checks only StopSeen, which asks IsStopRequested. Nothing asks the system to stay awake, and nothing raises the thread's scheduling. I want the thread to stay free of window-side objects, so I'm adding two callables to TraceThreadSettings, raisePriority and stayAwake, for the run to supply. Acquire calls raisePriority once on the thread itself before reading. It also copies stayAwake into a protected beforeBlock_ member, which ReadBlock calls before each block read, including rereads. Each callable is invoked only when it was given, so a run without them behaves as now. Passing callables keeps the power and priority details with the run (the keep-awake object and its priority call), rather than wiring a system call into the base class.

StopSeen should also treat ProgramEnding as a stop, since the program's last round disarms the recorder and no block may follow that disarm. This needs its header comment updated. Elsewhere, the run begins and ends keep-awake around arming and run end. It skips the parameter snapshot at program end, and the ready poll is suppressed then. A test should check that beforeBlock_ fires once per block attempt, and that ProgramEnding breaks the reread loop.